Each fill that is not yet booked is checked so that it does not take its order past the order's lots. That check walks and copies every trade row with the order's number, and it does this for every fill. The lots already booked to an order should come cheaply. They must still come from the trades as they are now: fills pushed since, a fresh download that replaces the trades, and only the order's own account and exchange.

In MisfitOf, when a fill is not booked, the code calls LotsBooked over the rows that TradeRowsOfOrder returns for the order number. For each row it copies the TradeRow with RowAt and compares the account and exchange texts. It sums ReadInt of szDealHands for the rows that match. The result is then compared with before plus the fill's lots against szOrderHands. All of this runs once per fill, which is probably the cost that matters here. The position summary sum gets the same in-place treatment for the same reason. I plan to replace the order-number RowIndex with an owned object that answers the lot sum by account, exchange and order number, where SameOrderNo decides which order numbers match. A single engine method, LotsBookedTo(order), will wrap it so that MisfitOf no longer deals with row lists. The helper OrderNumberOfTrade goes, along with the TradeRowsOfOrder declaration. The constructor, ForgetRowIndexes, BuildRowIndexes and the header forward declaration and member must all switch over.

The risky edge is staleness. A download can clear the table and refill it with as many rows and the same ids but other lots, so anything counted before must not survive that. Other accounts with the same order number, and other exchanges whose order number SameOrderNo treats alike ("012"), must not count. A test should do the following:
- book two fills of 1
- reload with the order's trade at 3 lots and check that a fill of 2 is refused at 3 booked
- add trades from another account and another exchange, check that a fill of 1 passes, and check that the next fill is refused at 4 booked